The application's composition root builds the services (preferences, bookmarks, folders, the desktop notifier, the workspace store) but nothing past that. The heart-rate view model still has to be put together by hand wherever it is used, with its scheduler, workspace storage, strap radio factory and notifier filled in piece by piece. Nothing tells the view model whether desktop notices will reach anyone. The view model should be built in one place from the shared services. It should also learn, from the session bus, whether a notification service is running or can be started. That way a developer hears about it when notices would go nowhere.

At the moment makeApplicationServices builds the bookmark service, folder access, a RecordingNotifier on the session bus, preferences and the OpenedRecordsStore, and then returns. There is no scheduler among the services and no storage layer over the store. The view model's Collaborators struct asks for both, so each caller has to build them itself. The benchmark shows what that looks like: it wires a ManualScheduler and an OpenedRecordsStorage over its own store by hand. I want the production side to have one function that does this wiring. The services will own a QtScheduler and an OpenedRecordsStorage wrapping workspaceStore, and makeHeartRateViewModel will fill the Collaborators from them.

The radio factory takes the shared scheduler as a raw pointer, and the lambda captures that pointer rather than the services object. That is fine while ApplicationServices outlives the view model, which I think the application guarantees. It still needs a look at the call site.

The notification probe is the part that needs care. I could check synchronously with QDBusConnectionInterface::isServiceRegistered. That blocks the event loop at startup, and it misses services that D-Bus activates on demand. Those count as available, because the first notice would start them. So the probe is a function that takes an answer callback and asks the bus asynchronously. First it calls NameHasOwner for RecordingNotifier::kService. If there is no owner, it falls back to ListActivatableNames and checks whether the service name is in that list. A small askBus template builds the method call to org.freedesktop.DBus, sends it with asyncCall, and hands the typed QDBusPendingReply to the callback from a QDBusPendingCallWatcher's finished signal. The watcher deletes itself afterwards. Parenting the connection to the watcher keeps the lambda's lifetime tied to it.

Edge cases. If the connection is not connected at all, the probe answers false straight away, without touching the bus, so the callback still always fires. An invalid reply on either call counts as "no": an error reply to NameHasOwner falls through to the activatable check, and an error there gives false. The probe captures the QDBusConnection by value, which is cheap and keeps the connection handle valid for the nested call. The answer callback is copied into the inner lambda, because the outer one may also use it.

Outside this file, ApplicationServices needs the scheduler and workspaceStorage members. Both functions need declarations in the header. HeartRateViewModel needs to expose NotificationProbe as a type and a probeNotifications collaborator, and it needs to call the probe and act on the answer. RecordingNotifier needs a public kService constant. I should check that the view model tolerates an empty probe, because the benchmark and the view-model fixtures leave it unset.

A test should pin the three outcomes of the probe against a real session bus. With the fixture's notification service running, the answer is true. After the service is stopped, the answer is false, assuming the test bus has nothing activatable under that name. On an unconnected QDBusConnection the answer is false. The test has to spin the event loop until the answer arrives, since the bus replies come later, and it should check that the callback is called in every case rather than left hanging.